Destroying a whitelist right after its downloads finish can let a download thread or the queue's watcher go on running after the whitelist is gone. These threads are detached, and the destructor only waits for a count to reach zero, so a thread can still touch the whitelist's lock and condition afterwards. No worker should outlive the whitelist.

Today each download thread and the queue's watcher is started detached, and `downloadThreads` is incremented when it starts. `FetchAndAnswer` and `WatchQueue` decrement it under the mutex and call `downloadEnded.notify_all()` as their last step. The destructor waits for the count to reach zero and then returns. But once a thread decrements, it still has to notify, release `mutex` and unwind its locals, such as the captured verifier and origin. All of that can happen after the object is freed. A counter cannot cover that window. Only joining the thread can.

So I keep every worker's `std::thread` in a `std::list`, together with an `ended` flag. I use a list because the thread body holds a reference to its own entry, and list entries stay where they are while others are added or erased. A wrapper that `StartWorker` puts around each body sets `ended` under the mutex. Each new start joins and erases the entries already marked ended, so the list stays small. A worker that is past that flag has only to notify, release the lock and return, so its join is short. If creating the thread throws, the entry is popped and the `system_error` still reaches `failAtOnce`. The destructor waits until every worker is ended, swaps the list out, and joins outside the lock. The per-thread decrements go away. A test should destroy the whitelist as soon as its answers arrive and run under a thread sanitizer.